Several test files each carry their own copy of the same small helper that parses JSON config text into a Json::Value and fails the test on bad input. Some rigs even inline it. The helper should live in one shared place so every test parses config text the same way.

This poller test file defines a file-local `parse` in its anonymous namespace. It builds a Json::Reader, EXPECTs that `reader.parse` succeeds with the text as the failure message, and returns the value. `Poller::configure` uses it to fill `config["appSetting"]`. The same body appears in the settings tests and the init tests. The threshold and control rigs have it inline, and so does the control rig's `dump()`. I'm moving it into the shared fakes header as an inline `fakes::parse_json`, next to the Rig and capture helpers that these tests already include. That header then has to include gtest and json itself, because the helper uses EXPECT_TRUE.

I'm keeping the behaviour exactly as it is: a failed parse still logs the offending text and returns an empty value rather than stopping the test. In this file the helper becomes dead and goes away, and `configure` calls `fakes::parse_json(app)` instead. The existing configure-driven tests should pass unchanged. I probably need to check that no other caller in this file still uses the old `parse`.